When a skinned form is given its skin anew, the frame repaint fires the form's OnPaint. If that handler frees the form, the skin provider carries on using its freed self. The re-skin path should stop cleanly instead, and a test should cover it.

In TkSkinProvider::RetakeSkin, once the handle is allocated, the provider sends WM_NCPAINT to the form. It then goes on to test IsMDIParent and FMDIForm and may call ManageMDIClient. Painting the frame builds the window image, and that runs the form's OnPaint. A handler that frees the form also frees the provider, so everything after the SendMessageA touches dead memory. The fix follows the pattern the neighbouring cases probably use already: take a LifeWatch before the send, and return if it reports the provider gone. I don't want to guard every caller of RetakeSkin, because the watch belongs right at the point where foreign code runs. Callers further up the SMC_SETNEWSKIN handling probably also need a look, in case they use the provider after it returns.

The test goes into the existing table of "freed by its own handler" cases. It sets OnPaint to FreeingHandler, then sends SMC_SETNEWSKIN with the form's current skin manager, taken through Provider->SkinData()->GetSkinManager(). That forces the retake-skin path. The test should pin down that nothing reads the freed form or provider after the handler runs.